Toolbar commands can't be reached from the keyboard today, and the tests don't notice. Tab skips the toolbar buttons, so Space or Enter can't press them. A mode button that opens a menu can't be chosen without the mouse. The tests also never check whether the style shows a focus mark once the keyboard moves the focus.

I want the toolbar in the Tab chain after the window's own controls, and the tests should prove it. That means shared helpers that can tab to a named control, choose from a button's popup menu with keys, and tell whether the focus mark is drawn. Keyboard-only users depend on this.

Right now the shared test header only offers drawnWithFocusFrame and the message-box helpers. Each test file that walks the Tab order carries its own copy of the walk. The keyboard test's Window struct has its own focusName and tabs, and the stand window's test defines a tabs lambda. These copies differ a little: one returns a QStringList, the other a joined std::string. Both assume focusWidget is never null. The toolbar tests I am about to write need the same walk plus more, so I am moving focusName and tabs into the swtest namespace. tabs will join the names with a blank and stop early when nothing has the focus, rather than sending a key to a null widget.

Two new needs follow from putting toolbar buttons in the chain. First, tabTo presses Tab until a named control has the focus. It gives up after 40 presses and returns false, so a missing stop fails the assertion instead of looping forever. Second, chooseInMenu handles the mode button's menu. A popup menu may run its own event loop, which would block a plain keyClick sequence. So I queue a zero-delay singleShot that finds activePopupWidget and sends the keys there. A shared_ptr flag records whether a menu appeared, and I wait on it with qWaitFor for up to 1000 ms. On the offscreen platform the activation stays with the closed menu, so I hand it back to the button's window with setActiveWindow. Without that, the next Tab presses would go astray.

focusMarkShown checks that the style actually draws a mark. I could compare pixels against the palette highlight the way drawnWithFocusFrame does, but tool buttons and check boxes draw their marks differently. Comparing a grab with the focus against a grab after clearFocus works for any control. Afterwards it puts the focus back with OtherFocusReason. The catch is that the style draws the mark only after a keyboard-like move, so tests must set up the focus through such a move first. It returns false when nothing has the focus.

The tests should pin down a few things. The toolbar follows the inputs and buttons in the Tab order, and the hidden cancel button is never a stop. Space and Return press toolbar commands, and a key sequence inside the mode menu switches the mode. A program-set focus shows no mark, while one moved as the keyboard moves it does. I also need to update the window-wide Enter check so it covers tool buttons.